The remote command layer needs per-channel output limits (DAC<n>:VOLTage:LIMit:…) that can be set and read back. The checking operations used for command validation must support them too. Otherwise a limit command cannot be checked before it runs, and its read-back has nowhere to come from.

The Operations interface is gaining a pure virtual setLimits and a limits query. The query defaults to empty limits, meaning infinite bounds. CheckingOperations wraps a window and forwards read-only queries such as gpioMode, lineHigh and monitorSourceText to it. Its actions all return Outcome::Done without doing anything. Because setLimits is pure virtual, CheckingOperations stops compiling until it overrides it, so I need to add that override. I'll keep the existing pattern: setLimits returns Done and records nothing. The command layer has already checked that the bounds are ordered and that the present output lies inside them.

For limits I should forward to window_.limits(channelIndex) and not fall back on the base default. If I used the default, a check of a command would see infinite bounds while the real window enforces narrower ones. Validation would then disagree with execution. This assumes the wrapped window type exposes limits(int), probably through WindowOperations. A test should pin down that a checked limit query returns what the window holds, and that a checked set leaves the window's limits unchanged.